A script with many "BEGIN;" statements and no END anywhere takes exponential time to plan: each extra BEGIN roughly doubles the work, so a few dozen hang the tool. Each such BEGIN should still become SQLite's plain BEGIN, but in linear time.

When the planner meets a bare BEGIN, it parses units into a block until it finds a block end. If it reaches the end of the spans instead, it rewinds next_ to start + 1, emits a plain "BEGIN" action (or calls unexpected_end when the BEGIN had no semicolon), and throws the block away. The trouble is that every later BEGIN inside that failed block did the same scan-and-rewind. After the rewind, those BEGINs are parsed again as top-level units and fail again. Each failed outer attempt re-parses everything after it, so the cost probably grows like 2^n.

I'll keep a per-span flag, unclosed_, sized to spans_ in the constructor. Once a BEGIN at a given span has scanned to the end without finding an END, it never scans again and goes straight to the fallback. I prefer this to pre-matching BEGIN and END up front, because is_block_end and the nested unit parsing already define what closes a block, and a separate matcher could disagree with them. A BEGIN that does find its END consumes it and returns, so only failures need recording. The semicolon check and the rewind to start + 1 stay as they are. The test feeds 40 "BEGIN; select 1; " pairs and expects 40 "BEGIN" and "select 1" lines in order, which would not finish at 2^40.